When the fan curve file ventola.txt is missing, empty, or holds no row the curve can use, the amplifier's fan is never commanded, so it may sit at 0 % however hot the unit gets. A curve file with a row colder than the one before it can also muddle the lookup. In every one of these cases the fan should instead run on a sensible built-in curve (0 C 30 %, 40 C 60 %, 50 C 100 %). The fallback should be logged, each bad or out-of-order row should be logged by line number and ignored, and the fan should never be left off for lack of a curve.

Today ReadVentolaFile traces "Ventola File not FOUND!!" when the file is absent and leaves the curve empty. searchPercentVentola then finds no row, queues nothing and never sets fanSent. So at 70 degrees the fan is simply not driven. An empty file, or one with only comments and junk, probably ends the same way, with zero rows. Rows are also probably taken in file order without checking that the temperature rises. A colder row after a hotter one then breaks the assumption that the table is ascending. For a power amplifier, "no curve" must not mean "no cooling".

The fix is to install the three-row built-in curve whenever parsing leaves no usable row. That covers a missing file, an empty text and text where every line is rejected, so fanCount ends at 3 in each case. The alternative of forcing the fan to a fixed 100 % would be safe but noisy, and it would throw away the temperature response. A curve keeps the normal lookup path unchanged. The lookup stays a step: at 48.4 degrees the 40 C row applies and the fan gets 60 %, not an interpolated value. In the parser, a line that is not two numbers is logged as "ventola.txt line N: not a temperature and a percentage, ignored". A row whose temperature is not above the previous accepted row is logged as "temperature not above the row before, ignored" and dropped. With "30 0, 40 30, 50 60, 20 0, 60 100" that leaves four rows, and 55 degrees gives 60 %. When the fallback is used I log "ventola.txt: no usable fan curve, built-in curve used (0 C 30%, 40 C 60%, 50 C 100%)" once per read.

The existing missing-file test has to change. It used to check that nothing was queued. Now it checks that command 23 is queued and fanSent is 100 at 70 degrees, and it still expects the "not FOUND" trace first.

A new test should write an empty file and a comment-plus-junk file, reread each, and check each time that fanCount is 3, that 48.4 degrees sends 60 % with command 23 queued, and that the fallback message appears exactly twice. It should also check that the junk line 3 is logged once. Then it should feed an out-of-order curve straight to parseVentolaText and check the row count, the line-4 message and the percent at 55 degrees.